The editor forms pass every piece of bilingual UI text as two loose strings, an English one and a Chinese one. The argument order is not consistent: some caption helpers take Chinese first, others English first. Dialog titles are given only in English, with "操作提示" hard-coded as the Chinese inside the warning helper. Message constants that already hold both languages have to be split apart at every call.

I want each English/Chinese pair handled as one unit, with the language chosen in a single shared place. Every caption, grid header, warning and title must still read exactly as it does today in both languages.

In this FM radio form, `pick(const char* en, const char* cn)` chooses between two raw strings based on `s_.chinese()`. The `warn` overloads take an English title, `enTitle`, and pair it with the literal "操作提示" for Chinese. The grid header is kept as two constants, `Format_En` and `Format_Cn`. The close-while-busy path already receives a paired message, `link::Msg_Cancel_Refused`, and has to unpack its `.en` and `.cn` fields just to hand them back to `warn`. The channel, option and alternate option forms repeat the same `pick` body. The option forms also use a `cap` lambda that takes Chinese first and English second, which is the opposite of `pick`.

The root problem is that a translation has no type of its own. Two adjacent `const char*` parameters can be swapped silently, and nothing in the compiler notices. Titles are also special-cased, because their Chinese half lives inside `warn` rather than beside the English. I intend to have `pick`, `warn` and the captions all take a `Bilingual` value. Call sites will use designated initializers, `.en = ..., .cn = ...`, so each language is named where it is written. `pick` then just forwards to a shared `textIn(text, chinese)`. This is the same shape the link message constants already use, so `warn(link::Msg_Cancel_Refused)` can be passed straight through. `Format` becomes a single `constexpr Bilingual`.

I considered keeping positional pairs and only fixing the argument order of the `cap` lambdas. That leaves the same trap in place for the next edit. I also considered giving `warn` a boolean language flag, but that spreads the language choice back out to the callers.

The text itself must not change, including its odd parts. Trailing and leading spaces stay, such as " FM 收音频率范围" and "the range of A band Frequency ". The full-width punctuation stays, as do the doubled "parameter parameter" and "B Bans". Titles need care. The port-error text used "Operate prompt" with a lowercase p, while the read, write and name-length warnings used "Operate Prompt". These are different English strings, so I keep them as two title constants, `Title_Operate_prompt` and `Title_Operate_Prompt`, rather than merging them. Both need "操作提示" as their Chinese so the Chinese dialogs stay the same. I still need to confirm that `PortErrorText` accepts the new title type.

The one-argument calls to `warn` rely on a default title in the header. That default now has to be a `Bilingual`, and it must match whatever English default exists today. I still need to look at that declaration. The same goes for the other overload, `warn(const QString&, const Bilingual&)`, which the file-error path uses. The header declarations of `pick` and `warn` must change to match, as must the same functions in the channel and option forms. `textIn` and the title constants have to live somewhere all the forms can reach. Any other form that still passes raw pairs will fail to compile, which is useful: it shows exactly what is left to convert.

A test should check every caption, the grid format string and each warning's text and title in both languages, and compare them byte for byte against the current output. The spacing and the two title casings are where a regression would most likely slip in. One case deserves its own check: the name-length warning and the read and write completions must keep the capital-P title, while the port error keeps the lowercase one.